The option-menu peer test SeparatorCannotBecomeCurrent is not reliable under clang: its calls to make entries current do not clearly reach the engine's selection logic. The test should exercise the engine's rule that a separator never becomes the current entry, and build cleanly.

The peer object in SeparatorCannotBecomeCurrent is both an engine option menu and a VSTGUI option menu, and both bases offer a setCurrent. Calling menu->setCurrent(0) and then setCurrent(1) on the peer probably picks VSTGUI's version, or is ambiguous depending on the compiler. In either case the test does not clearly exercise the engine's rule. That rule should leave index 0 current when index 1 is the separator.

I bind the peer to a ZYQEngineOptionMenu pointer and make both calls through it. That keeps the test's intent explicit without touching the peer class or adding a using-declaration that would change lookup for every caller. The assertions stay the same. getCurrentIndex(true) must still read 0, and entry 2 must keep VSTGUI's kDisabled flag. Together they pin down that the separator is skipped and that the disabled flag maps across. This goes with the other clang-build clean-ups made alongside it.